The output options record still carries the display aspect as free text ("4:3" or a decimal number), and it has no way to hold the encoder's constant-quality value. That value can only reach the engine as a raw "crf=N" option line. Every caller has to format strings, and a mistyped aspect is only caught late. I want both held as numbers: the aspect as a fraction and the quality as an integer. Applied, they must give the engine exactly what the equivalent text options give, so output files stay the same. A bad aspect must fail with the engine's own message.

Today `TOutputOptions::FrameAspectRatio` is a `std::string`, and the letterbox code builds it with `AspectRatioText`, which yields texts like "1.3333" or "16:9". There is no quality field, so a constant-quality encode depends on someone pushing "crf" through the engine's option parser by hand. The apply tests already check that frame size and frame rate, held as numbers, give the engine what the text forms give. Aspect and quality are the two values still left as text or missing, and the preset path wants to fill a quality level straight from a choice.

I am making the aspect a `TAspectRatio` with Num and Den, where {0, 0} means "not set", and adding `VideoQuality` with -1 meaning not set. The key requirement is that a shape given as numbers writes the same output as the text "num:den". The engine stores the aspect as a float. The likely safest route is to give it the same "num:den" text its own parser reads, rather than dividing in our code and risking a different rounding. The test compares the floats for exact equality, so any drift would show. In the same spirit, the quality should reach the engine as the private option pair {"crf", "N"}, exactly as the option line did, and not as a new side channel.

For edge cases, an unset aspect must leave the engine's value at 0.0 so the source's shape stands. An unset quality must leave the kept private options empty so the encoder's own default applies. Fractions need not be reduced: 1920:1080 and 160:120 must match their text forms. A zero denominator ({4, 0}) or a negative part ({-4, 3}) must stop the translation with "Incorrect aspect ratio specification.", the engine's wording. So apply should hand these on and let the engine refuse them, not invent its own message.

Other code moves along with this. `ApplyLetterBox` takes the source width and height as numbers instead of a size string and sets the aspect through `AspectRatioOf`. `FrameAspectFor` reads its fixed shapes from `FixedAspects`. The letterbox cases expect fractions like {4, 3} and {16, 9}. The preset test expects the "Higher" video quality to become 20. Any other place that still writes the aspect as a string will need a look.

In this test file I add the two failing aspect cases to the first-failure table. I add an aspect test that loops over several fractions, compares the typed and parsed engines' `FrameAspectRatio`, checks it is above zero, and checks an untouched record leaves it at 0. A quality test checks that 23 yields exactly {"crf", "23"}, the same as `ParseOptions("crf", "23")`, and that no quality keeps nothing.